The module's public header only lets a host initialise the module, open the dialog, read superfile and phone information and convert a superfile. The remaining host-protocol entry points are not declared, so a host cannot use them: UTCResize, UTCClose, UTCGetVersion, UTCSpecific, FlashDevice and Flash. Automated setups have no way to flash phones or close the module without the dialog. The header should declare these calls, plus a dialog-free VerifyDevice, with documented arguments and return codes. Host authors need this to drive the module unattended and to handle every outcome correctly.

Today the header declares UTCInit, UTCOpen, GetSuperfileInformation, GetDeviceInformation and ConvertSuperfile behind ORX_FP_FLASH_API, inside the extern "C" block. That covers the dialog-driven path and the information queries, but not the rest of the host protocol. I am adding the engine work in CFlashThread behind these calls. That means a Run override that either polls the host's devices for the dialog or runs one headless job and ends, a WakeWorker that signals a shared named event, and DoHeadlessJob and DoHeadlessVerify. The header has to expose that work with contracts precise enough for a host to rely on.

For FlashDevice I follow the host's convention of an argument count plus a record, so I declare an OrxFlashDeviceArgs struct with the superfile path and a uint16_t device id, and require argCount to be 2. The accepted device numbers need spelling out. They are 0 to 159 and 1000 to 1031, and the upper range shares job slots 128 to 159 with 128 to 159. A caller has to know this, because flashing 130 and 1002 at once hits a busy slot and returns 15. Flash instead takes a single text, the superfile path, and flashes every listed phone in parallel. It returns 0 once every job has ended regardless of each phone's outcome, so hosts must not read 0 as "all phones succeeded." The device-list retry of eight attempts a second apart is worth documenting, because it explains why Flash can take several seconds before giving up with 15.

For verification without a dialog I could add a mode field to the FlashDevice record. That would change a struct the host protocol fixes, though. Instead I add VerifyDevice as a separate export, clearly marked as beyond the host protocol. Internally it runs as a headless job with a headlessVerify flag, so it reuses the same connection code. It returns 0 only on a match and 52 otherwise, and it prints the same verdict texts as the dialog's Verify.

The edge cases are mostly about the dialog's ownership. While the module is open with its dialog, FlashDevice, Flash and VerifyDevice all return 16, and UTCClose returns 16 without changing anything while a dialog flash runs. Otherwise UTCClose deletes the image files of the superfile last named by the dialog, Flash or FlashDevice. UTCGetVersion must always NUL-terminate, return 3 for a null buffer, and leave the buffer untouched when it returns 15. UTCResize with no dialog is a no-op that returns 0. While I am here I rewrap the return-code sentence of GetDeviceInformation's comment; its wording stays the same.

Beyond the header, the thread class needs its destructor to join the worker. A headless worker may still be finishing a step when the object goes, and it uses members such as deviceApi and the command event. The command event, "Flash Thread Event", is opened created and signalled, and it auto-resets, so the first wait succeeds and the next one times out until Set.

Tests should pin down several behaviours. Stop on a never-started worker returns 1. A worker that outlives the wait gets 0 from Stop, sees Running() as 0, and is joined later. The named event is shared by name, starts signalled and resets after each wait. FlashDevice writes the expected image into the phone's flash, powers the phone down and reports per device. Flash honours a shortened retry pause, so tests set deviceListRetryPauseMs low. VerifyDevice reports its verdict without writing to the phone.